Two T-SQL forms misbehave in the interpreter. An UPDATE that uses compound assignment, such as SET FStatus += 5 or SET FShop += '!', should add numbers and concatenate strings the way SQL Server does. INSERT INTO t (cols) EXEC proc should store each result row converted to the target column types, as INSERT ... VALUES does. When a value cannot be converted, it should fail with error 245, just as SQL Server does.

The parser records a compound operator like += in the assignment's op and keeps the right-hand expression as its value. I still need to check how the evaluator treats an op other than "=". The safest fix is in ParseUpdate: rewrite SET c op= v as SET c = c op v, with a kColumn expr for the column and a kBinary expr using the operator's first character. Then the existing T-SQL binary semantics apply, so + concatenates for varchar and adds for numbers. It also saves teaching every UPDATE path about compound operators. RunInsert's EXEC branch currently binds the recordset's values as raw ?N parameters, so they reach storage unconverted.

For INSERT ... EXEC, I'll look up the table's catalog columns and work out the target list. That is the explicit column list, or the non-identity columns when no list is given. Each parameter is wrapped in tsql_store with the column's decl_type, which is probably what raises the conversion error. I'll skip the wrap for INTEGER and for unknown or extra positions. The tests should pin 10 += 5 giving 15 and 'S1' += '!' giving 'S1!'. They should also check that EXEC output lands in a varchar column as 'altered', and that inserting the same output into an int column fails with 245.